When the system's default audio output changes in the middle of a play, the check for a supported format and the sink that plays the sound can be handed different devices. One play should check and open the same output device from start to finish, so that a sound accepted for one device is never opened on another.

Right now SoundBank::play asks QMediaDevices::defaultAudioOutput() whether a device exists. Then read asks it again for isFormatSupported, and start asks a third time to build the QAudioSink. Each call can return a different device if the default output changes between them. A format could then be accepted for one device and opened on another, or pass the null check while the sink is built on something else. The simplest fix is to query once in play, keep the QAudioDevice, and pass it to both read and start. I prefer that to storing the device on the Sound or the bank, because it still belongs only to this one play.

The header needs a forward declaration of QAudioDevice and the new signatures. I also want to reword the comment on settled so it says what the flag means, not just what to do about it. There is an edge case I leave alone: when the bytes are unchanged, read returns early and does not check the format against the current device again. An existing sink also stays on whatever device it was made with. A test should pin down that a play checks the format and builds the sink on the same device that passed the null check, which probably needs some way to control the default device.